The Calculator, the Subnetter and the VLSM Assistant each decide on their own what a released key does in an octet field and how a typed number is read. The copies have drifted apart and are tested only inside each window's test file. Key handling and number reading should follow one shared rule, in two styles: a checked style for the Subnetter and VLSM fields and an eager style for the Calculator. The class letter and the network-octet count should come from one place too. All of this should be pinned down by a single common test.

Today each window carries its own logic. The VLSM test checks `octetKeyAction(text, code, shift)`, which returns a `KeyAction`. The Calculator test has its own `octetKeys` table of codes and shifts with a plain accepted-or-not answer. The Calculator also passes its subnet-zero choice to `ValidateAddress` and the class breakdowns as "yes"/"no" strings, and reports the address class as a lowercase letter string. The fix has two steps: give those inputs real types, with a bool for subnet zero and `AddressClass` for the class, and then move the key rule and the number reader into the common logic, where one test can cover every variant the windows use.

For the key rule I want a single `KeyCodes::octetKey(text, code, shift, style)` with an `OctetKeyStyle` of Checked or Eager. It returns a verdict instead of one enum value. One enum cannot say "move on and refuse", which the eager Calculator fields need: Shift+5 or Shift+Home in a full field moves focus and still refuses the key. The verdict therefore has `moveOn`, a `refused()` query, and `taken` and `checked` flags. The test turns it into "nothing", "move on", "refuse" or "move on, refuse". It also checks two invariants: a taken key is always one the rule looked at, and in the checked style a refused key never moves on.

The checked rows carry over the VLSM table, with a few additions: ctrl+V refuses, an unmapped key in an empty field does nothing, Shift+Home in a full field refuses, and releasing one shift while the other is held does nothing. One row changes on purpose. Tab with Shift alone used to be refused in the VLSM table, but the checked style should let reverse tabbing pass, so it becomes "nothing". In the eager style Shift+Tab still refuses. The eager rows carry over what the Calculator table checked: the keypad 5, letters and the full stop are refused, Ctrl+digit does nothing, and Ctrl+V is refused. An unmapped key in an empty eager field is refused as well, unlike the checked style.

The number reader becomes `readNumber(text, NumberRules)`, which returns an optional double. Its rules are `blanks`, `sign`, `mostDigits` and `cap`, and each window is one combination of them. The Subnetter reads the whole text as digits with a cap of 1e12. The Calculator reads at most three digits. The VLSM octets allow blanks with at most three digits. The natural mask and the decimal converter allow blanks and a sign, with a cap of 1e9. The edge cases to pin down are these: only ASCII digits count, so an Arabic-Indic one is rejected. A sign alone, a blank after the sign, a point, an exponent and "0x" all fail. Blanks only fail, and a blank inside the digits fails. A tab counts as a blank. Very long inputs, such as 200 nines, 400 digits or 2^64, clamp to the cap instead of overflowing, and a negative number clamps to minus the cap.

`addressClassLetter` and `networkOctets` also move into the common code. They give "A", "B" or "C" and 1, 2 or 3, and an empty string and 0 for Loopback and None. The Calculator test then compares `addressClassLetter(r.addressClass)` against its panel text instead of a lowercased string, and in the early-stop cases it expects `AddressClass::None`.

Other code has to follow. The per-window key tests and the now unused `noneYet` constant go away. The call sites in the three windows probably need to switch to the shared functions, and the `KeyAction`/`octetKeyAction` pair in the VLSM code still needs a look to see whether anything else uses it before it is dropped.